The simulated machine always records every backend call in its call log. Long-running or high-volume tests that never inspect those records still accumulate them without bound. Users need a way to turn call recording off and back on, keeping it on by default so existing tests behave the same.

Right now SimMachine::Log appends every CallRecord to m_calls unconditionally. The only way to shed them is ClearCalls, and that means sprinkling clears through a test that doesn't care about the log at all. What I want is a simple switch: a bool member, true by default, that Log checks before pushing, plus a public setter. Because the default is on, Calls, CallsTo, and every existing test keep working unchanged.

The setter takes the recursive m_lock, matching how I'd expect the other accessors to guard shared state. I gate inside Log, not at each call site, because Log is the single funnel. A record built for a disabled log is simply dropped. Turning logging off does not clear what is already stored, and the sketch of Log I have doesn't take the lock itself, so I should check whether its callers already hold m_lock. A test should pin that disabled calls leave Calls() unchanged, re-enabling resumes recording, and earlier records survive the toggle.